The main window hands out its speech and player objects, along with the speech service's raw HTTP component, as public pointers that anyone can reassign or rewire. The speech tests depend on that. They overwrite the player's single finished callback and poll the transfer component to decide when speech is idle. Other code can therefore silently replace the window's own hooks, and the tests are tied to transfer internals.

The window should keep its services to itself and offer only read-only access. The player should report loading and finishing in a way that lets several listeners subscribe. The speech tests should rely only on that public surface.

Right now the speech fixture assigns a lambda to `form_->Mp3Player->OnFinished` to collect each finished path and whether it played. That is a single `std::function` slot, so whoever assigns last wins. `WaitIdle` checks `form_->auHTTP2->IsBusy()` together with the screen cursor. `auHTTP2` is only the component `SpeechService` exposes through `Component()`, which `BindSpeech` copies into a public field. Several tests also read `form_->Speech->LastSpeechFile()` and `form_->Mp3Player->ActiveCount()` through public pointer members.

The underlying problem is that the window publishes mutable pointers to its services and even to their transfer components. On top of that, the player's notifications are assignable callbacks rather than something many parties can observe. The window also carries a set of `auHTTP2*` handlers (Done, ConnLost, HTTPError, HostUnreachable, WaitTimeoutExpired) that turn transfer events into `SpeechFinished` calls. That duplicates what `SpeechService` already reports through its own `OnFinished`. I'm making the services private members (`speech_`, `player_`) with accessors `Speech()` and `Player()`. I'm also turning the player's `OnLoaded`/`OnFinished` into Qt signals `Loaded` and `Finished`, which no longer carry the sender pointer.

One alternative is to keep the public pointers and just stop touching `auHTTP2` in tests. That would still leave the callback-stealing problem and the open door to rewiring. Another is to give the tests a friend hook into the window. A signal is better: the test connects alongside whatever the app connects, nothing is displaced, and the accessor only needs to hand back the object to observe. For idle detection, asking the service `IsBusy()` is the right level. The test cares whether a speech request is in flight, not how the transfer is implemented. With that, the fixture no longer needs `http/auHTTP.h` at all.

Some edge cases need care. The connection uses a bare lambda capturing the fixture's `this` with no context object. It lives as long as the player, and `TearDown` resets `form_` first, so the player and its connection go away before the fixture does. `WaitIdle` must still require the default cursor as well as an idle service, because the cursor is restored in `SpeechFinished` only after the service reports. The busy-while-clicking test reads `LastSpeechFile()` right after the first click and expects the second click to leave it unchanged. That guard sits in `SpeakText` through `speech_->IsBusy()`, so it has to keep working through the new member. The chunked-answer and failure tests expect `ActiveCount()` to be zero and `finished_` to stay empty, which means the player must not emit `Finished` for anything it never started.

Other parts move with this. `BindSpeech` stops copying the component and keeps only the service's `OnFinished` hookup. The player's own tests switch to connecting `Loaded` and `Finished`. The OCR window tests stop using `OCRHttp` and read `Recognition().IsBusy()` and `Recognition().Transfer().addHeaders`. The upload-progress test passes the form itself as sender. The window header drops the `TauHTTP` forward declaration and the transfer fields. I should look for any remaining code that still assigns the player's old callbacks or reads the removed fields.

The tests should keep pinning down the same behaviour through the narrower surface. After reading the translation, one finished entry should arrive with the stored path, and the file should be named by tick count in the `quilltts` folder. Chunked or failed answers should leave no file, no active playback and no finish report. A second click while busy should be ignored, and the next idle click should produce a new file.